The data table behind the command tests is harder to read than it should be, and one of its rows checks too little. Every row has to state a prompt answer, yet most rows never meet a question with a choice, so the table is cluttered with answers that mean nothing. Meanwhile the "flow table missing" row only checks the message box title. It does not check its icon, its buttons or the start of its text, so a wrong or misleading warning would still pass. I want rows that state an answer only when it matters, and a full check of that warning.

Each row in the test data is built by a local `row` lambda. Today the prompt answer is its fourth argument, before the expected messages. So every row passes one: mostly a local `cancel`, sometimes `PromptAnswer::No`, `Yes` or `Ok`. The expected messages are strings of the form "title|icon buttons default|text". Entries like "Synchronize Time|I YesNo Yes|" with empty text, and "Warning: " cut off mid-sentence, suggest the comparison is by prefix. That is probably why "Missing or Empty Flow Table File|" passes while checking only the title.

Few rows depend on an answer other than Cancel: the Sync Time rows (No and Yes) and the Clear History row (No). Everything else either asks nothing, shows an Ok-only box, or answers Cancel, as the -i row does to its OkCancel box. I'll move the answer to the last parameter, after the optional `labels`, with `PromptAnswer::Cancel` as its default. Most rows can then drop it. The rows that need a choice pass `{}` for labels and then the answer, so the answer sits visibly at the end of exactly the rows where it counts. I'll keep a short local `no` for the two "No" rows and drop the `cancel` local, since nothing needs it anymore. I considered keeping the answer in place and adding an overload, but one signature with a default is simpler. It also keeps `QTest::newRow` fed in the column order declared above, which stays unchanged.

The flow-table row currently passes `PromptAnswer::Ok`. With the default it gets Cancel instead. Its box is "W Ok Ok", with only one button. Other Ok-only rows such as "port will not open" and "Wrong Logger Type" already run with Cancel, so the prompt stub probably treats the answer as irrelevant there. I still want to confirm in the stub that nothing special happens when Cancel meets an Ok-only box, and that the outcome for this row, idle with three sent, is unchanged. In the same row I'll extend the expected message to "Missing or Empty Flow Table File|W Ok Ok|Error: missing or empty flow table file:". The test then pins the warning icon, the single Ok button, its default, and the opening of the text. The file name follows the colon and depends on the state, so leaving it out of the prefix keeps the check stable. The label checks for table method, table name and "river.tbl" stay as they are.

While editing, I'll shorten two row names to "Get Sample, read ignored" and "Get Sample, start and read ignored". The state strings they use, "read-sample ignored" and "start- and read-sample ignored", don't change. The shorter names let each row fit on fewer lines, and they still tell the cases apart in test output. Nothing outside this function should rely on those names, but a quick search for them is cheap. I'll drop the "Connecting refused" comment because the three rows under it already explain themselves through their messages. The "Sync Time disconnected" row keeps its comment that the question comes before the connection is checked, and it still answers Yes.

For each moved row, I'll check that messages, command byte, sent count and expected "after" string keep their positions. Moving the answer shifts the arguments, and a mistake would silently swap a message list with labels. The types differ, so most mistakes would fail to compile, but `{}` fits either QStringList. That makes the rows using `{}, no` worth a second look.

The test should fail if the missing-flow-table box changes icon, buttons or wording prefix. It should keep passing for every other row with the same behaviour as before. The Yes and No answers must still reach the Sync Time and Clear History prompts, so those rows keep their idle or not-connected outcomes.